The command-line probe program spells out its own "Napaka 13" failure text. The main window already builds its step-failure boxes from a shared text helper. The probe's failure output should come from that same shared source, so the two programs cannot drift apart in wording.

At the moment, the catch block in main writes the failure by hand. It concatenates "Napaka 13: ", exceptionClassName(error), ">" and exceptionMessage(error). That is exactly what StepFailureMessage in the start-up texts module already produces: "Napaka <marker>: <class>><message>". The existing test even pins StepFailureMessage("13", runtime_error("boom")) to "Napaka 13: Exception>boom". Keeping a second hand-built copy means any later wording change has to be made in two places. So I will call StepFailureMessage with the marker "13" and print its result, then return 1 as before.

With that done, this file no longer uses the exception-name helpers directly, so its include of common/Exception.h can give way to app/StartUpTexts.h. StartUpTexts probably pulls in what it needs itself, but I should confirm the build still compiles. The output should be byte-identical, and the existing StepFailureMessage test already covers the exact text for marker 13, so no new test is needed for the probe itself.